In the hex bones minigame, a player can make the swap that spells the phrase and then leave the scene, or have the game end, while that swap is still animating. The finish never runs, so the record keeps a fully spelled board that is not marked solved. The puzzle should finish whenever the phrase is spelled, even if the landing never plays out.

Today the finish is tied to the swap landing. When the player exits mid-flight, the record ends up with data->isArrangementSolved() true but data->solved false. On return, Init sees an unsolved record and offers the skip-puzzle HUD for a board that already reads correctly. I fix this in two places. First, on exit, a beforeExit hook raises HexBonesEvents::Finish when the board is spelled but unfinished. Second, Init posts Finish instead of activating the skip HUD when it meets such a record, which covers a game that ended before any exit hook ran. Both sites share one predicate, isSpelledUnfinished, which requires loaded, started, not solved, and a solved arrangement. A board that was never started is excluded, so an initial layout that happens to match does not self-finish.

Still to check: that whatever drives state exits actually calls beforeExit, and that processing Finish synchronously during exit is safe at that point. Tests should pin down three things. Leaving mid-swap marks the record solved. Reloading a spelled-but-unsolved record finishes it and does not show the skip HUD. An already solved record still only gets the skip HUD deactivated.